The language-data tests check only the main window, the session-selection dialog and the overwrite query. The burn dialog is not checked. A missing or mistyped key for its controls, or an English translation file that drifts from its built-in captions, goes unnoticed. The burn dialog should get the same checks as the other forms: it can be found by name, and the English file leaves its shown texts unchanged.

Right now the `Forms` fixture builds the main window harness, a `TISOSelSessionForm` and a `TISOOWQueryForm`. `Find` searches only those three by object name. `EnglishFileEqualsTheBuiltInTexts` applies the English language text to each of them in turn. It expects `ApplyToForm` to succeed and the shown texts to match what they were before. `TISOBurnCDForm` is missing from both loops, so nothing checks its section of the language data. The burn form is one of the more text-heavy dialogs, which makes that gap worth closing.

The simplest fix is to add a `burn` member built with `vcl::CreateForm<TISOBurnCDForm>(nullptr)`, matching the session form, and add it to both form lists. That means including the burn form header. I'd rather extend the shared fixture than write a separate burn-only test. That way every language test that uses `Find` also reaches the burn form's section, and the English round-trip covers it too.

Creating the form with no parent should be harmless, but I still need to check that its constructor doesn't need a drive or a running thread. If it does, the test will fail at construction. I also need to check that the English file's burn section matches the built-in captions, including the "Test writing" checkbox. If it doesn't, the round-trip will fail, and that failure is exactly what this test is meant to catch.